Receiving a fax over a Class 1 modem goes wrong after we send CFR or MCF and the sender's page does not arrive as expected. If the caller's line goes dead there, we keep waiting far too long. If the modem ends its listen on its own with NO CARRIER, we ignore that and simply sit until the timeout. If the sender never heard our CFR, or starts training again after our MCF, its fresh DCS is taken for a post-page command. The receive should give up soon after the sender was last heard, with the confirmed pages kept. It should still wait out a long page whose carrier was missed, and handle a repeated DCS by checking the training again.

Today, after CFR or MCF, `ListenForPage` issues AT+FRM= and arms a single timeout of `ReplyWait + PageWait`. In `rf1WaitPageConnect` only CONNECT is acted on, and any other answer is dropped. That single wait is chosen so that a page whose carrier the modem missed can run to its end, until the sender's post-page command shows up as +FCERROR. It does not tell apart a sender who is busy sending a page from one who has gone. A NO CARRIER from a modem that limits its own carrier wait also leaves the modem idle while we wait on. Once +FCERROR has led to a frame read, the frame handler assumes the final frame is MPS, EOM or EOP and sets `MorePages`, `EOMSeen` and `LastPageOk` from it. A DCS (0x82) from a sender that missed our CFR, or that retrains after our MCF, is therefore misread as a post-page command.

I want the wait for a page to be split into short steps, so the line can be observed. I'll listen for T2 (6 s). If nothing has come by then, I stop the listen with a bare CR and wait `ReplyWait` for its OK; if the modem says NO CARRIER, I go straight to the silence check. Then I ask AT+FRS=20 and give it 2000 ms. An OK means the line was silent. No answer means something is on the line, so I stop the check and reset a sender timer. After either outcome I listen again, unless the overall page timer (still `ReplyWait + PageWait`) has run out or the sender has been silent for 30 s (T1 at its shortest). In both of those cases I fail with ecTimeout. A stop that the modem does not answer also fails.

I prefer this to the plainer fixes the code suggests. Shortening the single timeout would cut off long pages at low speed whose carrier was missed. Treating NO CARRIER as failure would do the same. The silence check is what separates a busy line from a dead one. I keep the state in `PageListen`, `SenderTimer` and `PageTimer` in the Class 1 data. The timeout handler for `rf1WaitPageConnect` moves into `PageListenTimeout`. The modem answer is handled only when `event == 0`, probably the modem-answer event.

There are races to handle. A CONNECT may still arrive after I've sent the stop, and it must start the page. An OK to the stop of a listen leads on to the silence check. NO CARRIER is matched on "RRIER", as the code does elsewhere. The existing +FCERROR path stays, but its comment should say that the frame may be a DCS as well.

For the post-page read, I'll send a DCS to a new `TrainAgain`. It drops any page still open in `RxFile`, since that page was never confirmed, by clearing `BufferFill`, calling `DropPage` and decrementing `CurrentPage`. It then re-enters the training check, which I'm pulling out of `CollectFrames` as `StartTrainingCheck`. Any other frame that is not a post-page command is read past; the PRI- variants count as post-page commands. `RxFile.PageOpen`/`DropPage` need a look to confirm they exist and behave as I expect. I'll also update the comment on the DCS length field, which should say that unlimited length is waited for as B4.

Tests need a peer that can kill the line after the n-th CFR or MCF, lose CFRs, and take MCF as RTP. It should also be able to end listens with NO CARRIER, and log when the terminal was last heard. The tests should pin down several things: ecTimeout as the finish code, within 60 s of the terminal's last sign, both after CFR and after MCF, and with and without a listen limit. Pages confirmed before the failure must be kept. The history must show "Receive failed" with "(Fatal time out)". A lost CFR and an RTP-style retrain should both still end with the pages received.